The C/N margin shown with each tick is computed by the window itself, against whatever code rate the window holds at that moment. The core measures the tick, so the margin should come from the core. The window should redo it only when its own displayed code rate has moved on since, and it should count how often that happens so the mismatch can be observed.

Today AfficheMER takes the C/N from the tick's readings. It then calls receiver::CnMargin with the window's s2 flag, whether readouts.Fec is known, and CnNeeded, so every tick's margin is decided on the UI thread. The core already decides measurements, lock status and FEC display per step, and it now also keeps the shown code rate and live standard under m_shownMutex. So the margin can be decided there too, and noise.measured.cnMargin carries that decision along with its input.

My approach is to build the window's current CnMarginInput from cnrTenths, s2, fec-known and CnNeeded. I pass it with the core's decision to decidedFor with decideCnMargin, and apply the result. If the inputs differ, the margin is decided again and I bump CnMarginsRedone, but only when TickShown. This follows the existing lockDecisionsRedone pattern rather than trusting the core blindly.

The window has to push its code rate to the core whenever showDvbsRateCn changes it, and push both the standard and the code rate after a wait resets the tick. Tests should pin two things: a matching input reuses the core's margin with no count, and a changed code rate redoes it and counts once.